Template filling accepts its values only as a brace-enclosed list written at the call site. Code that builds the replacement values at run time, for example in an array or vector, cannot pass them. It should be able to, while every existing braced call keeps compiling and behaving as before.

Today fillIn takes a std::initializer_list<std::string_view>. It walks the template, and for each "%" followed by a digit from 1 up to values.size() it appends values.begin()[number - 1]. An initializer_list can only come from a braced list, so a caller holding a std::array or std::vector of string_views has no way in. I want the real parameter to be std::span<const std::string_view>, which accepts any contiguous range. Inside the function the only change is indexing through values[number - 1]; the bounds check against size() stays as it is.

Braced calls do not deduce into a span, so I keep a thin inline overload taking the initializer_list. It forwards through std::span(values.begin(), values.size()), which means existing call sites need no edits. The header also needs <span>. A test should check that a braced call and an array call give the same text. It should also check that a %N whose N is past the end of the values, or a %0, is copied through literally.